The tool window's project calls take a bare integer mode (1, 2, 3) to say how a tool project is chosen. Callers such as the recent list and Save As pass magic numbers that are easy to mix up. I want the choice spelled out by name and checked by the compiler.

Today IToolWindow::GetProjectInformation and DialogProjectBrowse take an int. The numbers mean the following: 1 is a new tool project named in a save dialog, 2 is the one ProjectFileName names, and 3 is picked in the open dialog or named in Save As. In frmBackGround, mnuProjectList_Click passes 2 to GetProjectInformation and SaveAs passes 3 to DialogProjectBrowse with openDialog false. Nothing but a comment ties those numbers to their meaning, and any int compiles. I will add a scoped enum in the interface header with the same values, New = 1, Named = 2 and Picked = 3. Keeping those values means a cast to int still gives the old numbers, so the fake's call log keeps reading GetProjectInformation(2) and the existing test expectations should still hold.

This is a signature change, not a behaviour change. Every override has to follow: frmQuillet, including BrowseToolProject's comparisons against 1, the stub tool window and the test fake. frmQuillet's New path passes the enum straight through to BrowseToolProject. A test should pin that the recent-list click asks for Named and that Save As asks for a save-dialog Picked browse.